The table schemas used to write the timetable database files declare every integer column as a 32-bit field. That covers counters, IDs, weights, limits, style codes and the PROFN, GRUPN and AULAN links in the subject-assignment table. The error table already declares its integer columns as 16-bit. The files should describe their integer columns consistently, in the narrower form the rest of the data uses, across all the subject, teacher, group, room, assignment, teacher-assignment and connection tables. Then every table on disk has the same kind of integer field, and tools reading these files see one layout.

Right now `Esquemas()` builds one schema per database file: Nomasg.dbf, prof.dbf, grup.DBF, aula.DBF, asig.dbf, AsigProf.DBF, conex.dbf and errores.dbf. Each schema is a list of `dbf::DefCampo`. Every integer column in all but the last is made with `CampoEntero32`. That includes N, N2, ID, POND, ACTIV, ESTILOFOND, MAXHDIA, MINHDIA, MAXALUM, PROFN, GRUPN and AULAN. The shared `asigProf` vector, which gets extra per-course columns appended in a loop, also starts with three `CampoEntero32` columns. Only errores.dbf, at the end, already spells out `dbf::CampoEntero16` for LINEA and ITEM. So the file writes two kinds of integer field depending on which table it is, and the odd one out is the error table.

The cause is just the choice of helper. Judging by the names, the mismatch is one of field width: 32-bit columns everywhere except errores.dbf. Nothing in this file needs the wider range. The values are row counters, small identifiers, per-day hour limits, pupil capacities and style codes. The fix I want is uniform 16-bit integer columns across every schema, which is what errores.dbf already uses.

I'll switch the using-declaration at the top from `dbf::CampoEntero32` to `dbf::CampoEntero16` and replace each `CampoEntero32(...)` call with `CampoEntero16(...)`. Column names, text widths and column order stay exactly as they are. Keeping a 32-bit alias next to the new one is the other option the code suggests, but every integer here is the same kind of small number, so a single helper reads better. The errores.dbf entry can keep its fully qualified `dbf::CampoEntero16` calls, since that already means the same thing. Renaming or reordering anything would change the layout beyond the width.

Range is the edge case to think about. If a 16-bit field is signed, it still has to hold the sentinel used for empty slots (`NINGUNO`, probably a small negative). It also has to hold the largest index into the fixed tables. The maxima (`MaxLineasAsig`, `MaxNomAsig`, `MaxAsigProf`) still need a look to confirm they fit, along with any ID arithmetic that could grow past the narrower range. Values read back from the files become indexes into those arrays. Alongside this, the per-row check routines `ComprobarLineaAsig`, `ComprobarLineaNomAsig` and `ComprobarLineaAsigProf` get early returns when `hueco` is below zero or at or above the table maximum. That way a bad row index is ignored instead of reaching outside the arrays.

Anything that computes record sizes or reads these files back by byte offset needs a look. So does any code that assumes a particular integer width for these columns. Readers that take the width from the file header should adapt on their own. Readers with hard-coded offsets probably won't. Existing files written with 32-bit columns may also be lying around in test fixtures and would need regenerating.

For tests, I want a check that each schema from `Esquemas()` reports 16-bit integer fields for every integer column, with names and text widths unchanged. I also want a write-then-read round trip of a table holding the sentinel and a near-maximum ID, to prove both survive the narrower field. The bounds guards deserve a small test too: calling the row checks with a negative or too-large `hueco` does nothing. The companion test `OnlyTheResourceChecksClearHayErrores` pins down that, on clean data, the subject, teacher-assignment and assignment checks each leave `HayErrores` at 1. The later `ComprobarTabla("Prof", -1)` call returns 0 and clears it, and `Errores()` then holds only the 4 header entries.